When a feature found on the exploration half is checked on the validation half, the stats output does not say whether the same feature was already confirmed with the same conditions in an earlier run. Rerunning the check on the same charts can look like fresh evidence when it is not. The output also gives no way to see whether a feature holds up under different reasonable data choices. Wanted: the CSV and the standard-error notes mark repeat confirmations and show the earlier result. A new `--sensitivity` option reruns each named feature several ways and reports whether it stays stable.

Today `writeStats` builds a validation-half confirmation only when `--features` and `--half 验证` are given and there is no versus table. `confirmationColumns` adds five cells per row: exploration lift and q, confirm p and q, and 已验证/未验证. The `Confirmation` results live only inside that lambda. Nothing about them reaches the returned `StatsRun`, which carries only the half, the counts, the feature names and the baselines. So the run log cannot record what was confirmed, and a later run cannot tell that it is repeating one.

I will thread an `EarlierConfirmations` map into `writeStats`. From the lookup by UTF-8 feature name, it looks like a map from feature to an earlier result plus its time. The caller presumably builds it from the stats log, filtered to runs with the same conditions, and that caller wiring still needs a look. I keep `checked` at function scope so that three consumers can share it: the extra columns, a stderr note, and a new `confirmations` field on `StatsRun` holding the feature, q and verdict. Storing q and the verdict is what lets the next run fill `earlier_confirmed` and `earlier_q`. Adding columns is better than changing the `confirmed` cell itself, because the fresh test result stays as it is and the repeat sits beside it. The note says plainly that a repeat on the same charts is no fresh test. It prints only when at least one repeat exists, so ordinary runs stay quiet.

Edge cases come next. A row not among the checked features has to return all nine empty cells, so the default return becomes a vector of nine. The lambda now captures `earlier` by reference. That is fine only because the CSV is written inside `writeStats` while the caller's map is still alive. I pull out `verdictText` so the old and new verdict cells cannot drift apart. The `StatsRun` aggregate gets one more trailing member, so the braced initializer needs an extra `{}`.

The sensitivity work reruns each named feature five ways: the other 子时 rule, off the 节 and 时辰 boundaries, grade AA and A only, four pillars only, and true solar time. `sensitivityReruns` does the rerunning. It gets the half's matches, the baseline (versus or collection), the final named rows, the calculator and the settings, and it must run after `namedFeatures` has narrowed `report->rows`. Its columns print the 稳/不稳 text for each rerun, and an empty cell where the rerun gives no verdict, as the help describes. A stderr note reports for each rerun either its match and chart counts or why it could not be judged. `baselinesOf` also appends "sensitivity" so the log records that this baseline was used. The option parsing, the usage and help text, and the new stats/sensitivity module belong to the same change.

On ordering, the repeat and sensitivity columns go after the strata and confirmation ones. The notes go before the half line, in a fixed order: strata, then sensitivity, then repeat.

Tests should pin down the new header order, where `repeat` through `earlier_time` come before `half`. A first validation run should give 38 cells with the four new ones empty and no 重复验证 on stderr. Different conditions should not count as a repeat. Rerunning the same conditions should mark the feature 重复验证 with the first run's verdict, q and time. A feature newly added in that rerun should stay blank. The sensitivity columns deserve their own tests too, including the empty cell when a rerun has too few matches.